Removing a staging folder beside the bundle, whether one abandoned by an interrupted install or the old bundle left by the last one, should succeed however deeply its contents are nested. Otherwise leftovers can pile up beside the bundle.

The header promises that `remove()` takes the folder with everything in it, and that `removeAbandoned` clears every staging folder beside the bundle that no live process holds. Neither promise says anything about depth. A bundle or an interrupted install can hold deeply nested trees, and the removal code probably walks them recursively, so it may hit a limit of its own or of the platform and stop partway. I still need to check how it descends and which limit it meets. I want removal to finish whatever the depth, probably by walking the tree iteratively or relative to open directory handles rather than by building ever longer paths or growing the stack. It must keep the rule that a link in place of the folder is removed, not followed.

Besides that work in the implementation, I'm updating the comments on both functions to state the depth guarantee, since callers rely on it. A test should build a tree nested deeper than any path length or recursion limit and check that both `remove()` and `removeAbandoned` clear it completely. It should also check that a link standing where the folder was is removed without its target being touched.